Splitting the pair-force evaluation over two threads gains much less than it should. Blocks that run at the same time on different cores share cache lines through hardware prefetching. A block's particles also keep moving between cores from one block to the next. The parallel evaluation should scale properly on a two-core machine. It must give the same accelerations, potential energy and coefficient handling as the single-thread path. It must stay correct when the particle count or the thread count changes between evaluations, with or without a fresh table build first.

Today the force stores every particle at index i. X and A are per coordinate with stride PairKernelStride(n), M has n entries, and the pair coefficients CoefMass, CoefCharge and Massive are indexed by i. BuildPairTables sizes this storage for one thread. PrepareThreads then builds the pool and schedule and grows Scratch to FThreads copies. Evaluate calls PrepareThreads again whenever Parallel(Evaluated) holds. Gather resizes the storage only when the sizes disagree. So the memory layout knows nothing of the schedule's blocks. Two blocks running at once on different cores can be direct neighbours in memory, and one core's prefetcher reads past its block into lines the other core is writing. The schedule has been reworked to place particle i of block b at a slot with a gap between blocks, and to run per-thread lanes. The force has to lay its storage out by those slots.

I will make one place responsible for the layout, LayOut(n). It decides the thread count as Parallel(n) ? FThreads : 1 and records it with the particle count. When more than one thread is used, it makes the pool and schedule and fills a Slots table from Schedule.Slot(i). It sets Stride from PairKernelStride of the slot count, not of n, and sizes X, A and M to the stride. Scratch gets threads times the per-thread size for the slot count. With one thread Slots stays empty, and SlotOf(i) is simply i, so the serial path keeps the old layout. BuildPairTables calls LayOut. Gather calls it again when the count or the effective thread count no longer matches the recorded one. That replaces both the ad hoc resize and PrepareThreads. Evaluate then branches on LaidOutThreads rather than re-asking Parallel(). Gather and Evaluate therefore agree on the layout even if SetThreads ran in between.

The coefficients must follow the slots too, so the filling moves out of UpdateCoefficients into LayOutCoefficients. It assigns every slot first, with mass 1, charge 0 and Massive 0, so the gap slots are inert. Then it writes each particle's values at SlotOf(i). UpdateCoefficients now always records CoefG and CoefK. It returns early only inside LayOutCoefficients when the table is not in use. A count change seen first in Gather relays the storage while MadeFrom still holds the old particles. So LayOutCoefficients returns when MadeFrom's size does not match LaidOutCount, and the next evaluation rebuilds the coefficients anyway.

Evaluate passes the stored Stride to the kernel, and the per-thread scratch size in the job uses the schedule's slot count. The schedule's Run receives the thread index so each thread starts from its own lane. Reading results must go through SlotOf as well. Acceleration therefore becomes an inline header function with the new indexing. I also add an in-place accumulate for callers that currently copy the acceleration and then add it. PotentialEnergy and anything else that indexes X, A or M by particle number probably needs the same treatment. I will check each of them.

Edge cases. With n < 2, BuildPairTables still lays out, then returns with Evaluated at 0. The out-of-range Acceleration keeps returning a cleared vector. A rebuilt pool is made only when its thread count differs. A layout change clears Slots, so switching from parallel to serial falls back to identity slots.

Tests should pin several things down. Accelerations and energy must be bit-identical between one thread and several, with counts on both sides of the parallel threshold. The same must hold after changing the particle count without calling BuildPairTables, and after changing SetThreads between evaluations. Massless particles must still get a mass coefficient of 1, charge 0 and Massive 0. The slot map must be one to one, and it must fit within the stride.